MusicXML import is handled in the Qt application layer, not in the app delegate. That layer reaches into the delegate's public rootDoc pointer and duplicates the delegate's "new window, make it the root, set the title" routine. Anyone can reassign the root score from outside. Import should belong to the delegate with the other file commands, so it is testable without Qt and the root score can only move through the delegate.

Today rootDoc is a public member of AppDelegate. The phrase builder reads it, the clipboard menu state assigns it after a dynamic_cast through the DocumentCellEditor adapter, and SorvelApplication::importMusicXml assigns it too. That function also repeats what openScore does: create a window, set the root, apply the score, set the title. So there are two copies of window opening and three writers of the pointer.

I'll make the pointer private as rootDoc_. Readers go through rootDocument(), and the clipboard path calls documentReached(doc). The clipboard now reaches Document directly as an EditableScore, with no adapter. I'll factor a private openWindow(score, title) that both openScore and the new importMusicXml(path) use. It returns null when no window can be made. The import titles the window with the name up to its last dot plus ".txt". A name without a dot gives rfind npos, and substr then keeps the whole name. The import alerts with reasons on read or parse failure, and lists the carry-over notes only after the window opens. The Qt menu just forwards the path. Tests should check the title for "song.musicxml" and for a name without a dot, that rootDocument() moves to the new window, that a failure leaves it unchanged, and that the notes alert appears.